Right-clicking a link or a picture in the web view offers neither Copy nor Select All, so no context menu should appear. In that case the menu built for the click should be freed at once, rather than left to a close of a menu that was never shown.

`showContextMenu` builds the standard menu from `view_`, sets `Qt::WA_DeleteOnClose`, then strips every action except the page's Copy and SelectAll. If nothing survives, it calls `menu->close()` and returns. That menu was never popped up, so freeing it depends on how `close()` treats a hidden widget with delete-on-close set. That is indirect at best, and every such right-click may leave a `QMenu` child of the view behind.

In the empty case I delete the menu outright, with a comment saying that a link or picture keeps no action and so gets no menu. I also move the `WA_DeleteOnClose` setting to just before `popup()`, so it applies only to menus that are actually shown and then freed when the user dismisses them. Behaviour when Copy or SelectAll survives does not change. A test should right-click a link or image and check that no menu appears and the menu object is destroyed. It should also check that right-clicking selected text still shows a menu with only Copy and Select All.